Even when it sits idle in the tray, Tidemarker does more work than it needs to. Each refresh reads its files on worker threads, and those threads exit between refreshes only to be created again at the next one. Idle CPU time and wake-ups should be as low as possible, and the benchmark should show how they compare with the other tray programs.

Every refresh reads its files through the global QThreadPool. That pool retires an idle thread after 30 s, which is shorter than a refresh interval of 60 s. So each cycle spawns threads and then tears them down again, and every spawn is a wake-up with its own start cost. Setting setExpiryTimeout(-1) in run() keeps those threads parked between refreshes. I prefer this to tuning the timeout to some number, because any finite value can still fall below a user's refresh_seconds. The cost is that the pool's peak thread count stays alive, which the thread figure in the memory benchmark will now include. In the same startup path I construct the desktop colour-scheme object and start() it after the single-instance name claim, so a second copy that exits early never sets it up. Whether anything else used to start it still needs a look.

The idle benchmark currently measures only Tidemarker's CPU and resident memory. It should run every program side by side with refresh_seconds=60 and count context switches as well as CPU, so that it captures the wake-ups this change is meant to remove.